The question dialog can only show the fixed Tak, Nie and Cofnij buttons. The crash-recovery prompt needs a box with buttons of its own, such as Tak, Usuń and Nie. Each button's underlined letter should pick it. Esc, or closing the window, should give the last button, so that a user who just dismisses the box loses nothing.

Today QuestionDialog builds its buttons from a fixed table of "&Tak", "&Nie" and "&Cofnij" with fixed object names, and it keeps m_showYes and m_showNo so that handlesKey knows whether T and N count. The recovery prompt needs different captions. Adding one more bool per button would not scale, and neither would a second hardcoded table. So I move the building into a shared build routine that takes a list of rows (caption, shown, answer). Keys become a map from each caption's mnemonic letter, taken from QKeySequence::mnemonic, to its answer. A hidden button maps to 0, so its letter does nothing. The old constructor keeps its behaviour by adding C to 3. I still need to check that handlesKey and Esc keep giving 3 there.

The new constructor takes up to three captions. Its Esc answer, which is also the starting answer, is the last button's number. Object names become BitBtn plus the answer, which keeps the old names. Centring now has to use parentWidget(), because build has no parent argument. A test should check that every letter and Esc give the right number, that the captions appear in order, and that closing the window gives the last answer.